The CLI test row for printing a missing file before a good one with the Office preset expects the error to carry specific wording after the file name. That ties the test to message text. It should only check that the missing file is reported, the good file is still sent, and the exit code is 2.

The row for "print --preset Office missing.pdf good.pdf" expects exit code 2. It expects stdout to be just the "Sent …: good.pdf" line, and stderr to match "/missing.pdf: Supported". The other rows in this table only anchor on the file path and the colon. The reversed order ("good.pdf missing.pdf") checks "^ollavan: /\S*/missing.pdf: ", and the Ghost row checks "/good.pdf: .*/missing.pdf: ". So this one row is the only one that pins the reason text. The reason text is not the point of the row. The row is about order: a missing first file must not stop the second file from printing. Checking the words means a rewording or a different language would break a test that has nothing to do with wording.

I am cutting the stderr pattern down to "/missing.pdf: ". I keep the exit code and the stdout anchor as they are, so the test still proves the good file is sent after the failure. I am not adding a second wording check. Whatever text is given for an unreadable file probably belongs in a test of that message itself, if anywhere.